The program updater's download can hang or be fooled. It currently accepts a 200 reply with no length and takes whatever arrives. It has no bound on size, and it blocks on a read that a stalled server can hold forever. The updater pumps messages from inside the download's progress callback, so the update window can neither cancel it nor stay responsive on its own terms. I want the download to require an announced, bounded length and to fail when no byte arrives for a while. It should be stoppable from its progress callback and usable off the UI thread. A failure must leave no partial file behind, and the user's browser proxy should still be honoured.

The download today goes through WinINet. It opens a session with the preconfigured proxy when the connection reports one, sends the request headers, and checks for status 200. It then asks for Content-Length, but only as optional, so a reply without a length is still written out as the program. The progress callback returns nothing, so it cannot stop anything, and the updater pumps messages inside it on the UI thread. No receive deadline is set, and a large or endless body is accepted.

I want three guarantees: a 200 reply with a Content-Length no larger than a limit, exactly that many bytes, and a failure when no byte comes for a set time. I am moving to WinHTTP instead of setting a receive time-out on WinINet. A blocking WinINet read ignores that time-out under Wine and cannot be cancelled, so the tests could never show the stall case. WinHTTP does not pick up the browser proxy by itself. I will read the current user's IE proxy config, use a named proxy when one is set, and otherwise connect directly. The strings that config returns must be freed with GlobalFree.

The limits go into a small struct with defaults: 30 seconds for the next byte and 64 MiB for the announced length. DownloadFile takes it as a defaulted last parameter, so existing callers keep compiling while tests can pass small values. The callback changes to return bool, and false means stop, which counts as a failure. Every failure path has to close the file and delete it before returning, so the file handle's lifetime must end before the delete. With that in place the download can run on a worker thread. The updater then shares a job object with that thread, moves the bar from the UI thread, and treats its own stall check, a cancel, or WM_QUIT as failure. The updater's routine type also has to take the limits.

Tests should cover several cases. A reply without a length fails, and so does one over the maximum. A body shorter than announced fails, as does a server that goes quiet past the receive time-out. A callback returning false stops the download. After each of these, no file should remain at the path. A correct 200 reply should still produce the exact bytes.